The PDF output writes numbers in two different ways. The page content drops trailing zeros and never writes a negative zero. The font objects only drop a ".00" ending, so they can give "1.50" or "-0" where the page content would give "1.5" or "0". The number, matrix, colour and information-string forms also live privately in the writer, so the font code cannot share them. I want one agreed spelling of numbers and these other forms across the whole PDF. That keeps the output consistent and easy to compare, and stops the two forms from drifting apart again.

Today the writer keeps four helpers in its anonymous namespace. `num` rounds to two decimals, turns a rounded zero into a plain 0.0, and prints fixed with `std::to_chars`, falling back to `snprintf` if that fails. It then strips trailing zeros and a trailing point, and appends a blank. `matrix` writes the six terms of a `QTransform` through `num`. `textString` writes a UTF-16BE string with a byte-order mark and escapes parentheses and backslashes. `colour` writes a single grey value with G or g when red, green and blue are equal, and three components with the given operator otherwise. Every path, line, rect, image placement, text position and font-size expression goes through these.

The font code has its own `number`. It rounds the same way, but it formats with `QByteArray::number(..., 'f', 2)` and only removes a literal ".00". So 0.5 comes out as "0.50" there and "0.5" on the page. A value that rounds to negative zero comes out as "-0" rather than "0", because nothing there normalises the sign. The two spellings of the same quantity differ only because the code is duplicated, not for any reason of the format.

I could patch the font version to strip zeros too, but that is a third copy waiting to drift. Instead I move the four helpers into a small shared header and source of PDF syntax, named `PdfNumber`, `PdfMatrix`, `PdfTextString` and `PdfColour`. Both the writer and the font code include it. The writer's own copies go, along with its `<charconv>` include, since the conversion now happens in the shared code. Every call site in the writer switches to the new names with the same arguments. The output stays exactly what the writer produces today, so the page content should not change by a byte.

On the font side, `number` returns a value rather than appending, and callers probably concatenate it with their own separators. So I keep its signature: append through `PdfNumber` into an empty buffer and chop the one trailing blank that `PdfNumber` always adds. That blank is unconditional in `num`, so chopping exactly one character is correct. I should check the font code's callers to be sure none relied on the old "1.50" style, for example in widths arrays or the font descriptor. Any byte-level expectations there will shift.

The edge cases worth holding onto are these. Values that round to zero from below must print "0". Integers must print with no point. Values like 2.10 must print "2.1". Very large values must stay fixed-point with no exponent, which the `to_chars` fixed format gives and the `snprintf` fallback mirrors. In `PdfTextString`, characters whose high or low byte happens to be a parenthesis or backslash still need escaping byte by byte. The grey shortcut in `PdfColour` picks G or g from the first letter of the operator, and that logic must move unchanged.

A test should pin the number spelling directly on the shared function and on the font `number`: 0, -0.001, 0.5, 1.50, 2, -3.25, 123456.789 and a value rounding at the third decimal. It should also check that the font `number` never ends in a blank. A matrix, a grey and a non-grey colour for each operator, and a text string containing "(" or a character with a 0x5C byte, round it out. Rendering a small document before and after and comparing the content streams would confirm the page output did not move.